When a television or other DLNA client browses our peers through the media server, every track shows only a title, artist and album. The peers that run our own software already know more about their tracks: track and disc numbers, genre, year, length and a cover thumbnail. None of this reaches the client, so albums play in list order rather than disc and track order, and there are no covers. The media server should show these details and serve the covers itself, without leaking anything from password-guarded nodes. Older peers should keep browsing exactly as they do now.

Today the media server's tree is built only from the lists the peers publish. Each list is parsed into pieces and added to the browse list under the node's key and name, and nothing else is attached. Our own peers also answer /trackinfo with a map, keyed by list token, of numbers, year, length, genre and a cover key. The web page already uses that map, but the DLNA side never asks for it. The DIDL writer probably handles track number, duration and genre once it is given an info record. The reason nothing appears is that the records are never fetched, and there is no URL a television could use to get a cover.

My plan is to fetch /trackinfo next to each list, both for a peer in fetchOne and for our own node in ownList, which calls itself through loopback. The result is kept with the list, so it is released when the list is. I will keep only the entries whose tokens are in the pieces just parsed, so the memory held stays bounded by that list. The fetch never sends a password, because only nodes that need none are shown. If the answer is not a 200, or nothing matches, the list goes out with no details and looks the way an older peer's does now. I could have fetched details lazily on each browse, but a television asks for a whole screen at once, and one fetch per list is cheaper.

For covers, the client cannot reach a peer's /art directly in every case. I will add a route on the media server's own listener, /art/NODEKEY/ARTKEY. It accepts GET and HEAD and answers 405 to anything else. It first checks the key with isArtKey, then looks the node up with shownNode. Anything else, such as a short key, an encoded "..", a trailing segment, uppercase hex, a guarded node, an unknown node or the literal "self", gets a 404. The art key is a content hash, so I can send an ETag plus a long Cache-Control and answer If-None-Match with 304. That needs 304 added to the reason table. Fetches to peers are limited to a small count at a time and get a timeout, so thumbnails cannot take every worker away from browsing. They are also held in a set that a stop closes.

The DIDL writer needs year, written as dc:date YYYY-01-01, and an albumArtURI with the JPEG_TN profile. The URL is escaped like any other text. Inside an album, tracks should sort by disc and then track, with unknown positions first.

To test this I need a peer that serves details. I will subclass TestNode and override trackInfoBody. It reads its own published list, maps titles to tokens, and encodes the details. Its destructor stops the node and shuts the threads down, so those threads never call into a half-destroyed object. addPeer gets an optional details map; when it is given, the peer also gets an art directory with one thumbnail.

The test should check several things. The album comes back as Alarm Call, Jóga, Hunter, Bachelorette. Track numbers, dates, durations including 1:02:03.004, and a hostile genre all come back as the same text. There are exactly two cover URLs, and each one fetches the bytes with its ETag, works with HEAD, and returns 304. The super list has the same order. An older peer shows no extra elements. Every bad path gets 404 under both GET and HEAD, and POST gets 405.